The PDF tests repeat the same checks in several places. Two suites each define their own copy of the sheet title. Each rebuilds the page header from the title and the name line. Each walks the pages to check that every one starts with that header and to collect what follows it. Each compares the LibreOffice PDF with ours by sorting characters page by page. The copies have already drifted: some print 60 characters on failure and others 80, and one checks only that the header is present. These checks should live in one place and behave the same in every test, so a future change is made once.

The shared test header currently offers withoutBlanks, pdfPageTexts, pdfQuestionColumns and officePdf. The two pdftotext readers each start their own QProcess, wait up to 120000 ms, give up on a nonzero exit code, and decode standard output as UTF-8. The only difference between them is the option: -layout in one, -bbox in the other. The suites that test the sheet writer and the sheet pages each keep a namespace-local kTitle, and each builds the header with withoutBlanks(kTitle + QString::fromUtf8(kNameLine)). Each then loops over the pages with QVERIFY2(page.startsWith(header), ...) and takes page.mid(header.size()) as the body. For the LibreOffice comparison, each compares the page counts and then sorts each pair of page strings before a QCOMPARE.

The cause is just duplication, and it is already causing small differences. One suite prints page.left(60) when a check fails and the other prints 80 in one test and 60 in another. One uses QVERIFY2 with the page text, while another uses a bare QVERIFY(theirs.startsWith(header)). I want a single definition of the title, the header, the header walk and the order-insensitive comparison. Since the header depends on kNameLine, this file has to include the sheet header from the guide module.

I'll move kTitle here as an inline const QString so every suite can pull it in with a using declaration. headerText() will return the blank-free header. verifyUnderHeader will take the pages, the header and an optional QStringList pointer for the bodies. That lets the LibreOffice check run the header test without collecting anything, and lets the page-flow test join the bodies with join(QString()) instead of building a string by hand. I'll use the 80-character prefix in the failure message because the longer one is more useful. compareCharacters will take both lists by value, since it sorts them in place, and will compare sizes first. This replaces the separate page-count check the callers did before. I'll also fold the two QProcess blocks into one pdftotext(option, path) helper. It returns an empty string on failure, which keeps the existing "nothing when pdftotext fails" behaviour for both callers.

Test-macro helpers have a catch. QVERIFY2 and QCOMPARE return from the function they sit in, so a failure inside verifyUnderHeader only leaves the helper and the caller keeps going. QTest still records the failure, so the test is still reported as failed. However, a caller that indexes bodies afterwards could see a partial list. I accept this for now because the callers fail either way. Later I could have callers check QTest::currentTestFailed() after calling. The helpers need QTest, so this header now has to include it. The QCOMPARE on sizes inside compareCharacters stops before any out-of-range indexing, which keeps the loop safe.

Callers will use testing::headerText() and the two checks, and will drop their local kTitle in favour of using testing::kTitle. The std::sort code they used to carry goes away. I still need to check whether those suites use &lt;algorithm&gt; anywhere else before removing any include. The suite comparing RTF with LibreOffice output now includes this header instead of &lt;QProcess&gt;. It probably wants the pdftotext helper, but I should check that it doesn't still start a QProcess directly.

The existing tests should keep passing unchanged, since the logic is the same. It is worth making sure the header check still fails on a LibreOffice page that lacks the header. The character comparison should still accept cells read in a different order but reject a missing or extra glyph. The size comparison should report a page-count mismatch before any per-page comparison runs.